The projection wizard's file-writing steps swallow every exception. When a write, a read of the match dataset's prj.tdf, or the catalog refresh fails, out-of-memory and the test harness's scripted-user signals are also caught. They get reported as "Cannot write", "File not found" or silence. Only the platform's own runtime errors should be turned into these messages. Everything else should reach the caller, so real failures and unexpected dialogs in tests are not hidden.

Right now ReplaceFile, the read of choice.matchPath plus "\prj.tdf" in WriteProjectionFile, and the optional host.RefreshCatalogObject call each catch const std::exception&. A std::bad_alloc during the atomic write is therefore reported as rt::kPermissionDenied, "Cannot write …". The same failure during the read becomes rt::kFileNotFound. During the refresh it is dropped completely. A scripted user's UnexpectedDialog is probably also a std::exception, so it gets eaten the same way and a test that should fail passes quietly. Host calls elsewhere are being narrowed to the platform's error type, and a test checks that refresh and workspace calls end quietly on a RuntimeError but pass bad_alloc and ScriptedUserSignal through. I want these three handlers to follow the same rule, so each should catch platform::rt::Error. That is the platform's runtime error family, which is what WriteFileAtomically, ReadWholeFile and the catalog refresh probably throw for I/O trouble. Catching rt::RuntimeError alone would be narrower, but it could miss other platform errors these calls raise, so the base type fits better.

While I'm in this file I'll also drop the local kNewZealandGrid constant. The projection table header now declares it inline, and keeping a second definition here would clash or drift. I still need to check that every use resolves to the shared one. A test should pin down three cases: a RuntimeError from the writer still gives "Cannot write", a bad_alloc escapes, and a refresh that throws a RuntimeError leaves the file written.